Loading a project resets the live configuration, then copies the saved one over it. For bus type 3 the saved protocol line in slot 0 gets lost: it stays at the reset value instead of the project's value. Slot 0 should keep its protocol line from the project, while its other fields are still reset.

Right now the LoadProject test expects live.m_Config[0].m_strProtocol to read "reset" after loading. So loading copies slot 1's protocol, but leaves slot 0's protocol at its reset value. For bus type 3 that's wrong. Slot 0 holds a real protocol line, and dropping it means a loaded project comes back without its slot-0 protocol. The fix probably lives in the load or copy code. It isn't shown here, and I still need to find exactly where slot 0 gets skipped. Whatever I change there has to copy m_strProtocol for slot 0 and nothing else in that slot.

The test keeps checking that the reset runs before the copy, so nothing leaks from the previous project. Slot 1's status word and command index still read "reset" and its protocol reads "file". Slot 0's protocol should now read "file" too. I'm also adding a check that slot 0's m_master.m_strStatusWord still reads "reset". That guards against over-correcting by copying the whole slot. This way the test covers both the kept protocol line and the reset that must still happen.